The packed profile and macro records put their UTF-16 name fields at odd addresses, because each record is 2289 bytes long. Today the code reads and writes those names directly through char16_t pointers and indexing, which is misaligned access. Names should be read and written without touching memory unaligned, and the behaviour should stay the same: names stop at the first zero or at the field length.

Right now the UTF-16 name fields are touched directly in several places. ProfileNameUtf8 builds a u16string_view over profile.Name with 20 units and cuts it at the first zero. FactoryProfile stores each char of "DefaultN" into p.Name[i]. MacroNameOf loops over slot.MacroName until a zero or 16 units. SetMacroName clears the field and copies up to 15 units. Tests also write into the name arrays directly. The records are packed and 2289 bytes long, an odd size, so these fields can start at odd addresses. Every char16_t load or store through them is then misaligned.

I'll declare one pair of helpers in the shared header. ReadUtf16Field stops at a zero or at the unit count. WriteUtf16Field zero-fills the rest of the field. Both copy one unit at a time through memcpy. This puts the alignment rule in one place, so each caller doesn't keep its own memset-and-loop. SetMacroName still cuts the name to 15 units so the terminator remains. FactoryProfile now goes through Utf8ToUtf16. The tests should cover three things: a name that fills all 16 units with no terminator reads back as 16 units, a write clears leftover units, and the profile checksums stay unchanged. The test helpers that poked into the arrays must switch to the writer too.